Across the project, deferring work to the event loop is written in several ways. Some calls go through QMetaObject::invokeMethod with a queued connection, and some look up methods by name at run time. In NetFile, three places defer work this way: waking the owner after a part is removed, stopping at the range end, and finishing a connection while a read is in progress. These should use the same single deferral idiom as the rest of the code, and they must keep their current "run later, from the event loop" behaviour.

NetFile defers three things with QMetaObject::invokeMethod and Qt::QueuedConnection. In removePart it calls replyFinishedAll so the owner notices a part that was its last pending one. In stopAtRangeEnd it runs a lambda that checks _finished, currentReply() and rangeRoom() and then drops the connection, because the proxy's lock is held inside a read. In connectionFinished it re-posts itself while _inRead is set. I'm switching all three to QTimer::singleShot(0, this, …), matching the sibling files that are moving the same way. It takes both lambdas and the &NetFile::connectionFinished member pointer, and it keeps this as the context object, so a NetFile destroyed before the loop runs never gets the call. The lambda bodies, including the _stopping reset and the debug output, stay exactly as they are.

A zero timer is still asynchronous, so the reasons for deferring still hold: nothing runs under the read lock, and connectionFinished keeps bouncing until _inRead clears. The exact order against other posted events may shift slightly, and that is worth keeping in mind. I need to check that QTimer is included in this file. Tests should confirm three things. removePart does not call replyFinishedAll synchronously but does call it on the next loop pass. A range stop inside a read closes the connection only afterwards. Deleting the NetFile before the loop runs causes no call.